The ledger class has grown into a hub that implements four separate listener interfaces for its parts: the database keeper, the broker intake, the batch writer and the replay book. It also does the rejection bookkeeping itself: building the reason, counting per kind, throttling the log line, updating the health board and making the row. That makes it hard to read, and each part's tests must subclass an interface just to fake its callbacks. I want the ledger to only wire its parts, and rejection bookkeeping to stand on its own. Behaviour must not change.

Today `Ledger` privately derives from `BatchWriter::Listener`, `BrokerIntake::Listener`, `DatabaseKeeper::Listener` and `ReplayBook::Peer`, and hands `*this` to each part's constructor. Its destructor is therefore `override`, and half its private section is a list of interface overrides grouped by which part calls them. `ReplayBookTest` has to inherit `ReplayBook::Peer` and override five virtuals to record what the book asks and tells. Rejections are also handled inline. `Reject` composes the reason from `RejectKindName` plus the detail. It bumps a per-kind count in `rejected_` and logs "rejected (N so far of this kind)" when that kind's `said` timer is due under `kLogInterval`. It increments the board's count and pushes a row with the shown topic, payload, reason, wall-clock stamp and kind name. The constructor body also seeds the board with a zero for every kind in `kRejectKinds`.

The need is structural. The listener interfaces tie each part to one implementer, and the ledger mixes wiring with policy. I'll give each part a plain `Handlers` struct of callables and pass lambdas from the ledger's initializer list. Lambdas read cleanly where one line suffices: `SessionDoubted` becomes `book_.NewRound()`, `Subscribed` becomes `AskOwed()`, and `InUse` becomes `writer_.Busy()`. Where a real method exists, a forwarding variadic lambda keeps the signature in one place. I'm choosing this over keeping the interfaces and only slimming the ledger, because a test can then build a `Handlers` inline instead of inheriting from something. `ReplayBookTest` shows the payoff: a `Faked()` function returns the handlers, and `book_` is built with it.

Rejection bookkeeping moves into its own member, constructed with the loop, the log sink and the health board. It takes `WallClockStamp()` and returns the finished row, and `Reject` just pushes that into `writer_.Pending().rejected`. The zero-seeding of the board belongs with it, so the constructor body is left with only `keeper_.Open()` and `ExpireRooms()`. `kLogInterval` leaves `Ledger`, and anything that referred to `Ledger::kLogInterval` needs to find its new home.

Initialization order is the trap. The lambdas capture `this` and reach members such as `writer_`, which is constructed last. That only works if no part calls its handlers from its own constructor. I should check the keeper especially, since `Open()` stays in the body for that reason. The rejection member must be declared before the parts in the header so the declaration order matches the initializer list.

The writer's handlers keep two behaviours. The written-sink call stays guarded by `if (written_)`, because the sink defaults to empty. A refusal maps to `Reject` with `LedgerProblem::kRefusedByDatabase` and the reason. The writer's "away" handler calls `keeper_.Away(reason)`. The replay book's `held_moved` writes straight into `writer_.Pending().held_through` with `insert_or_assign`. `BrokerIntake`, `DatabaseKeeper`, `BatchWriter` and `ReplayBook` each need their headers, constructors and call sites switched from the interface reference to a stored `Handlers`. `ReplayBook` already calls `handlers_.publish_request`, `replay_asked`, `walk_held` and `held_moved`, and the others need the same treatment. The class comment also has to stop saying "four parts" and "through events".

Tests should pin down that nothing moved in behaviour. The replay book tests must keep the same `said_` sequence with the faked handlers. The rejection part needs tests that the count rises per kind and that the log line appears once per interval per kind. They should check that the board starts with every kind at zero and that the row carries the shown topic and payload, the "kind: detail" reason and the kind name. The ledger-level tests should still see database refusals land in `rejected`.